The interpolation header, its implementation and the tests around it, plus a few neighbouring sources, do not follow one formatting style. Some template headers are written `template<` and others would be `template <`. Some lines run well past 100 columns while the prose comments already wrap short of that. Trailing comments drift out of alignment, and nested templates close with `> >`. I want these files formatted consistently, to a 100-column limit, with no change in behaviour. Right now any real edit to them picks up unrelated whitespace churn, which makes reviews noisy and history harder to follow.

This is purely a layout problem. Today the header declares `Kernel<K>` and the four `Interpolate` overloads under `template<...>` with no space. The two 3D overloads put `output`, `data` and `x` on one line that runs past 100 columns. The trailing comments on the `InterpolationEdgeHandling` enumerators sit one column further out than the alignment a formatter would give. The implementation and test files share the same habits: long `throw` messages and calls on single lines, `template<>` specialisations, and tiny `Outer`/`Inner` bodies each spread over four lines. One test helper also writes `std::initializer_list<std::initializer_list<float> >`.

The cause is that these files drifted apart, with some lines apparently kept to about 120 columns and others to 100. So I am settling on a single style everywhere. It puts a space after `template`, wraps at 100 columns, and aligns trailing comments. It lets short inline function bodies and a constructor initializer that fits sit on one line, and closes nested templates with `>>`. The documentation comments in the header already wrap within 100 columns, which is why I pick 100 as the limit rather than the wider width some code lines use.

I am applying the formatter to whole files rather than hand-editing only the worst lines. A partial touch-up would leave the same inconsistency for the next person to trip over. The key rule is that no token other than whitespace changes. Every template argument list, parameter type, string literal and numeric constant must stay exactly as it is. That includes the B-spline coefficients 1.3333334f and 0.6666667f and the `CheckMap` message text, because an accidental edit there would change results or diagnostics silently.

There are a few edge cases to watch. Writing `>>` for the nested initializer list needs C++11. The same sources already use `nullptr`, `std::initializer_list` and range-based for, so the project clearly builds as C++11 or later. Joining `Outer`, `Inner` and the `Kernel<K>` constructor onto single lines only changes layout; the bodies and the `ColumnMajorArray<2>` base initialisation stay identical. When a long argument list such as the 3D `Interpolate` calls in the tests breaks across lines, the template arguments and call arguments must keep their order.

Beyond the interpolation files, I am also reformatting the median-smoothing test, the test helper that builds 2D arrays from rows, and the window-function header where the `Gaussian` declaration runs long. Other sources in the project probably have the same drift and still need a look, but I am keeping this pass to these files so the review stays readable. Mixing logic changes into a formatting pass would defeat its purpose.

No new test is called for, since behaviour must not change. What has to hold is that everything compiles as before and the existing interpolation tests pass unchanged. Those cover the worked positions, non-finite positions, the direct-kernel comparison, the concurrent `Instance()` calls and the 3D reference comparisons, along with the median and window tests. Running the formatter a second time over the touched files should leave them untouched, which confirms the style has been applied completely.